When a connection is refused because of its Driver value, the error text is inconsistent. One message says "Driver= must name…" and the other just says the ODBC driver isn't registered. Neither clearly tells the user which connection string key is at fault. Both messages should name the "Driver" key explicitly and quote the offending value, so users can fix their connection string quickly.

In ClassifyDriver, two refusals concern m_driver, and both pass QStringLiteral("Driver") as the offending key. The first fires when the value contains a slash or backslash, meaning a file path was given. Its message starts "Driver=", which reads like a code fragment. The second fires when RegisteredDriverLibrary returns nothing and the name doesn't contain "sqlite" (case-insensitive). It only says the ODBC driver "%1" is not registered, and it never mentions which connection string key supplied that name. I'll rephrase both so they open with "The connection string key \"Driver\"". The path case will end with the quoted value after a colon, and the unregistered case will say the key names "%1", which is not registered in odbcinst.ini. The key argument to Refuse, the m_kind/m_family fallbacks and the sqlite exemption all stay as they are.

Other refusals elsewhere probably use a similar phrasing and are worth a look for consistency. Tests or docs that match the old strings need updating. Tests should pin both exact messages: a Driver value with a path separator, and an unregistered non-SQLite name. A SQLite name must still not trigger the second refusal.